Two test doubles, CFakeDataObject and CTextDrag, each carry their own copy of the same seven IDataObject stubs that always fail. The copies have already drifted: CTextDrag's EnumDAdvise does not null its out pointer. Each text source should write only the methods it actually uses, and the refusals should live in one place so they stay consistent.

Both test classes derive straight from IDataObject. Because of that, each one has to spell out GetDataHere, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. They return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. CFakeDataObject clears the out pointer in EnumDAdvise, and CTextDrag leaves it alone. I plan to put an abstract base in the shared test header that implements those seven methods once. Each source then supplies only the IUnknown methods, QueryGetData and GetData. For the shared version I take the stricter behaviour: it nulls ptd and every interface out pointer before failing. That fixes CTextDrag's EnumDAdvise without extra work.

I leave IUnknown abstract in the base. CTextDrag also derives from IDropSource, so its QueryInterface and reference counting have to stay its own. CFakeDataObject keeps its m_refs bookkeeping. The header needs ole2.h for IDataObject and the OLE error codes, which is probably why it has not been shared until now. No new test is needed. The existing fake-data-object and drag tests should still compile and pass, which confirms that the inherited stubs keep the same return codes.